Two X11 problems in the SuvraTV Zezi client. First, on a scaled screen the window position read from the X server comes back in physical pixels. Qt's own window geometry uses device-independent pixels, so the two disagree. Second, when started with no reachable X display, or with DISPLAY unset, the program aborts with Qt's developer-oriented report. It should instead print a short, user-facing message and exit.

Today clientPosition asks the X server to translate the window's origin into root coordinates and returns dst_x/dst_y as they are. Those are device pixels. When devicePixelRatio is above 1 they do not match the logical geometry Qt uses elsewhere. Dividing the whole point by the ratio is also wrong. Qt keeps each screen's top-left corner in device pixels and scales only the rest about that corner. So I take the window's screen, subtract its geometry().topLeft(), divide the offset by devicePixelRatio, and add the origin back. If there is no screen I return the native point unchanged. The header comment has to change from "screen pixels" to device-independent pixels. A useful test is a second screen placed to the right at a ratio of 2: a point there must keep the screen's origin and scale only the offset.

For the missing display I need a check that runs before QApplication exists, because Qt aborts inside its constructor. The check should run only when Qt would pick xcb. That means QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is unset. The check opens a throwaway xcb connection. If that fails, it returns DISPLAY's value, which is empty when DISPLAY is not set. main uses the result to print a Turkish message that distinguishes "no DISPLAY" from "cannot connect to this display", then exits with code 2.